The scope widget's public methods reach straight into the fields of its private implementation: the plot, the trigger controls, the captures, the file, record and set-up actions, the timer id, the stop-when-error flag and the controller timeout. The action objects likewise take the whole private class. So nothing inside it can be hidden or changed without touching the widget and every action class. I want the widget to go through a narrow surface and each action to get only the parts it works on, with all public behaviour unchanged, including what `recordedCurves()` returns while the scope is hidden.

Today almost every public method of `TarnPlugin_Scope` dereferences a field of `d`: `m_pTriggerControls`, `m_pCaptures`, `m_pRecorder`, `m_pScope`, `m_pFileActions`, `m_pRecordActions`, `m_pSetupActions`, plus plain members like `m_bStopWhenError`, `m_bViewFrozen`, `m_nControllerTimeoutMs` and `m_nTimerId`. Some methods carry logic that belongs inside. `setStopWhenError` pokes `ui->cb_StopWhenError` and then calls the checkbox slot. The slot compares against the flag and emits `stopWhenErrorChanged`. `setControllerTimeout` clamps against `kSilenceMs` itself. `showCapture` and `compareCapture` look up the kept capture and build its label. The constructor starts the refresh timer with its own `kRefreshIntervalMs`.

The cause is that the private class is an open struct to everyone. The action classes are built with a `TarnPlugin_ScopePrivate *` and include its header and the form's ui header, so `ScopeSetupActions` can reach `m_scope->q` and the combo boxes directly. Any change to a field ripples through the widget and three action files. I want the private class to own its state, hand out references to the parts the API really needs, and give the actions small host interfaces rather than itself.

I could simply make the widget a friend and keep the field access, but that leaves the coupling as it is. I'd rather the private class expose const-qualified accessors returning references: `recorder()`, `triggerControls()`, `captures()` and the three action objects. Each piece of behaviour also moves behind a method named for what it does. Setting stop-when-error, taking the checkbox's value, clamping the controller timeout, showing or comparing a capture and recognising the refresh timer all become private-class methods. The widget's bodies shrink to one-line forwards. Starting the timer moves into `build()`, which the constructor already calls first, so the timer starts at the same point in construction. `changeTriggerOptions` still wants a pointer, so I pass `&d->captures()`. The destructor must still call `rememberSetup()` before `d.reset()`.

The delicate spot is `recordedCurves()`. It currently calls `catchUpWhenHidden()` and then exports the plot's lines, so a hidden scope first pushes pending data to the plot. I want a value the private class computes on demand. While sampling it should be the recorder's recording as it stands, even when the scope is hidden and its curves wait. Otherwise it should be the plot's recording, which may be a loaded file or a capture. Code then reads the same data without forcing a redraw. `channels()` reads titles from that shown recording instead of asking the plot for `curveTitles()`. I need to check that these give the same titles and order, including after an import. The stop-when-error setter must keep its early return when the value is unchanged, so no duplicate signal fires.

Elsewhere, the private header gains the action headers and inherits their `Host` interfaces privately. `ScopeSetupActions` moves to `TriggerControls::selectChoiceText` instead of touching combo boxes, and to the widget itself for its settings key. The file-actions code is probably affected the same way and needs a look. The old snapshot helpers in the private implementation, `showSamples` and `lastRecordedTime`, give way to recording-based code.

Tests should pin down the unchanged API. `recordedCurves()` on a hidden, sampling scope must return the current samples, and on a stopped scope with an imported file it must return the file's curves. `setStopWhenError` with the same value emits nothing, and a different value emits once and updates the box. `setControllerTimeout` below the silence limit reads back as the limit. The refresh still ticks after construction. `showCapture` and `compareCapture` with a bad index fail with an error text.